An every-occurrence scan starts its address list small and lets it grow as matches arrive. On a file dense with matches the list is reallocated and copied over and over. I want the list to get its room once, before the matches come: as many addresses as the caller asked for or as there are positions, whichever is fewer. That room must have a sensible ceiling, so a huge keep does not claim absurd memory.

Today FindAll reserves min(keep, 4096) addresses and relies on push_back to grow the vector. A scan of zeros for a two-byte pattern hits every position, so the vector reallocates many times, and each reallocation copies everything kept so far. The real bound is known up front. The list can never hold more than keep, nor more than the number of places the pattern can start in the scanned range. I will reserve the smaller of the two, clamped to a fixed ceiling of 2^24 addresses (128 MiB). A reservation only touches pages as addresses are written, so a large reserve costs little until it is used. Past the ceiling the vector still grows as before. Keep may be SIZE_MAX, so I take the min before any arithmetic that could overflow. It is probably worth making the kept-address loop in countAll push a precomputed, bounded count too.

The test should pin the exact capacity after a full scan of a file of 3 * Step + 5 zeros, for three keeps: a small keep (1000), one larger than the positions, and SIZE_MAX. An exact capacity proves the vector never grew. The test should also check that the kept size equals min(keep, positions). Finally, a cancelled scan of a large sparse file with SIZE_MAX should show the capacity stopping at 2^24.